The scoring kernel accepts whatever a client request names and reads or writes it without bounds. A request that points its reference text, user model or scoring data at a device such as /dev/zero, a pipe, a folder or a huge file makes the kernel read with no limit or stall. An oversized or very deeply nested request is parsed anyway. The scoring data can be written anywhere the kernel may write. Such requests should be refused quickly with a clear error code and a log line saying why, and scoring data should land only in the recording's folder or below.

Today every text file the kernel reads goes through ReadWholeFile, which opens the path with an ifstream and streams rdbuf into a string. It never asks what the path is or how big it is. That covers the reference text, the user model, and the scoring data that ScoreCheck reads back. A character device like /dev/zero never ends, a FIFO can block, and a folder just fails quietly. ClientEval and ScoreCheck also log the full request text and then hand it to nlohmann::json::parse with no prior check. A request of tens of thousands of nested brackets drives the parser deep before it can reject anything. Finally, ClientEval takes dist_file as given, so the scoring data can be written to any path at all.

For reading, I want one routine that refuses anything but a regular file under a byte limit, and says why, before reading a byte. The audio loader needs the same thing, so it belongs in a shared KernelFiles unit and not in this file. Here I replace ReadWholeFile with a thin ReadLimitedFile wrapper that forwards to ReadRegularFile and optionally returns the detail. The limits come from the header: kMaxTextFileBytes for the reference and user model, and the larger kMaxScoreDataBytes for scoring data read back. The detail now goes into the "reference text unreadable" and "scoring data unreadable" log lines. The "recording missing" line also gains the detail, since the loader now fills it for devices and folders. A quick is_regular_file check followed by an ifstream would be simpler, but it still has no size bound.

Requests need checking before parse, because rejecting deep nesting after parsing comes too late. RequestWithinLimits first compares the size against kMaxRequestBytes. It then scans once, counting braces and brackets outside strings while tracking quotes and backslash escapes, so brackets inside string values don't count. It fails as soon as depth exceeds kMaxRequestDepth. Unbalanced closers just lower the count and are left for the parser to reject. Both ClientEval and ScoreCheck run this first and answer kKernelBadRequest with identity 0, and they do it before the request is logged, so an oversized request is never written to the log.

For dist_file, a string prefix test would be fooled by ".." and by a symlinked subfolder. DistFileAllowed therefore requires both paths to be absolute, applies weakly_canonical to each, takes the recording's parent as the root, and computes the relative path. An empty path, ".", or anything starting with ".." is refused, as is the recording itself. Subfolders stay allowed, since existing callers write to paths like sub/q1.dat. A refusal gets its own code, kKernelRefusedPath (1010), added to the error enum. The check runs only when dist_file is non-empty.

This changes a contract: callers must keep the recording in the answer folder. The engine-level test that scores fixture audio into a temp dir now has to copy the recording into that folder first. Any other clients probably need the same look. The user model read passes no detail, because it only falls back with a warning.

A test should run each case through Handle and assert its code. Audio from /dev/zero, /dev/urandom or a folder gives kKernelNoRecording. A /dev/zero or oversized paper file gives kKernelBadReference. A dist_file in /tmp, through "..", through a symlink into /tmp, equal to the recording, or relative gives kKernelRefusedPath. An oversized request or 20000 nested brackets gives kKernelBadRequest. Afterwards the test should confirm that nothing was written to /tmp/escaped.dat.